The MD5 block transform runs all 64 steps in one loop. Inside that loop a switch on the round number picks the mixing function and the message-word index each time, so the four rounds of the algorithm are hard to compare against the specification. Make the round structure plain in the code. The digest output must not change. The SHA-1 transform has the same problem and should be tidied the same way.

Right now `Md5Context::transform` loops i from 0 to 63. It works out `round = i / 16`, then switches on that to set `f` and `k`, with the last round in the default branch. After that it computes `rotated` from `a`, `f`, `x[k]`, `kT[i]` and the shift `kShift[round][i % 4]`, and rotates the four words. The algorithm is correct, but per-round knowledge is split across the switch, and the uninitialised `f` and `k` declarations are noise. I want one small lambda, `step`, that does the shared add, rotate and word shuffle. Then four 16-step loops each pass their own function expression and index formula, which reads like the four rounds in the reference.

One subtlety: `f` has to be computed from the current `b`, `c`, `d` before the shuffle. Passing it as an argument evaluates it at the call, so that holds. The shift row now comes from `i / 16` inside the lambda, which matches the old `round`. The index formulas stay the same: i, (5i+1)%16, (3i+5)%16 and 7i%16. I apply the same shape to the SHA-1 transform with its 20-step rounds and constants. The existing known-answer digest tests for both hashes should still pass unchanged. They pin down that the output is identical, including multi-block inputs.